When rewriting a file's contents fails while creating, writing or syncing the temporary file, the user sees only the generic "write failed" message and the temporary file's path. A read-only folder, a full disk and a permission problem all look the same, so the user cannot tell what to fix. The failure message should also say what the system reported as the cause, so each case can be told apart and acted on without guessing.

In FileRewrite, the output handle's create, write and sync calls each return an int, and the code only compares it to zero. On any nonzero result it calls writeFailed(), which adds msgForm(m_.writeFailed) plus out_.path() to the pipe and fails with RewriteOutcome::Failed. The return value is thrown away at each of these calls: creating the temporary, writing each piece, writing what transform_.finish produces, and syncing in syncWithMetadata. So the actual reason never reaches the message, and that is why every cause reads the same.

I want writeFailed to take the error code and append a readable reason built from it. Turning a code into text is probably useful elsewhere, so I will use a shared systemReason helper from core/file_errors.h rather than format strerror text here. Each call site keeps its result in a local and passes it on. For the final write, I split the single expression into a local and the same `err == 0 || writeFailed(err)` test. I leave keepMetadataOf alone, because failing to keep metadata is not a write failure: it only clears attributesRestored and gets reported later. readFailed also stays as it is for now, though the same treatment would probably suit it. I still need to check whether these calls return an errno value or a negated one, because systemReason has to read them the same way.

A test should make create fail in a read-only directory and make a write fail, for example on a full filesystem or a write stub, and check that each message holds the path followed by a distinct system reason. It should also check that the outcome stays Failed.